Quillary keeps its temporary files in a folder under the shared system temp directory, named after the USER environment variable. It is made with default permissions, and the app uses whatever already sits at that name, even a folder owned by another account, one other users can open, a symbolic link, or a plain file. The temp files should instead go only in a folder that belongs to the current user and that no one else can access. A per-user runtime location is preferred when there is one. When no such folder can be had, the app should fall back without breaking.

Today applicationTempFolder joins the TempLocation path with "quillary-" and $USER, falling back to "user" when the variable is unset. It calls QDir().mkpath and returns the path whether or not that worked. The name is easy to predict, so any account can create it first. mkpath takes no mode argument, follows a link placed at that name, and accepts an existing folder without checking who owns it or how open it is. removeStaleTempFiles lists and deletes "Temp*" files in whatever that path turns out to be.

I am adding makePrivateFolder, which returns a WriteResult that can probably be tested as a bool. It calls mkdir with mode 0700 and treats EEXIST as acceptable. It then uses lstat, not stat, so a link is reported as a link and never followed. It accepts the path only if it is a directory, owned by geteuid(), and has no group or other permission bits set. I refuse a folder that fails these checks rather than chmod-ing it. I can't change another user's folder, and tightening an open folder does nothing about files others may already have put in it. The first choice is RuntimeLocation plus "/quillary", since that location is normally per-user already. The second is the temp folder plus "quillary-" and the euid, which also stops depending on an environment variable.

If both names are refused, I use mkdtemp, which creates its folder as 0700. A new folder for every call would break stale-file cleanup and scatter files, so I keep a single one in a static guarded by a QMutex, check it again on each call, and make a new one if it has disappeared. QTemporaryDir doesn't fit here because it deletes itself when destroyed. mkdtemp can fail, in which case the function returns an empty string. QDir("") means the working directory, so removeStaleTempFiles has to return early when the path is empty. Other callers of applicationTempFolder still need a look for how they handle an empty path.

The tests point XDG_RUNTIME_DIR and TMPDIR at folders inside a QTemporaryDir. They should check that a missing folder is created private and that an existing private one is reused. They should also check that a group-readable folder, a world-open folder, another user's folder, a link to a private folder, and a plain file are all rejected. Creating another user's folder requires chown, so that row can only run where chown is allowed.